The Help › About box in the Skrivo IDE shows only a fixed description and never says which build is running. Users filing reports cannot easily tell which release they have. The About box should show the application's version when one is known, and omit it cleanly when it is not.

Right now the About item's callback passes a hard-coded sentence to MessageDlg: "Skrivo IDE: a Pascal source editor…". Nothing in it depends on the build. The program's entry point is getting an application name and a version, set from SKRIVO_VERSION on QApplication at startup. So the natural source is QCoreApplication::applicationVersion(). That is better than reaching for the compile-time macro in this file, because the menu code stays independent of build definitions and reads whatever the running application declares. I need to include QCoreApplication here.

The edge case is an empty version. That can happen in tests or other hosts that build HostApplication without setting one. In that case the text must stay exactly "Skrivo IDE: …", without a stray space. Otherwise I insert " <version>" before the colon. MessageDlg takes a std::string, so I convert the QString with toStdString. A test should check both forms: with a version set, and with it unset.